A scenario's battery group accepts only three things: percent, charging and wallPower. That is not enough to drive a simulated fuel gauge on the HDQ bus. A scenario has no way to pick which gauge the pack carries (bq34z100, bq2018, or none), and it cannot set the voltage, current, temperature, the bq2018's ADC reading, temperature code and counters, or its RAM contents. These values need to be settable from scenario JSON, checked with clear error messages, and written back out when a scenario is serialised, so that battery-daemon tests can be written as plain scenarios.

Right now parseScenario reads the battery object with r.integer and r.boolean, and only for percent, charging and wallPower. scenarioToJson writes back exactly those three keys. The TBattery struct is gaining fields for the gauge model, voltage_mV, current_mA, temperature_K, adc_mV, temperatureCode, the five bq2018 counters and a ram byte vector. Without matching JSON handling, those fields would stay at their defaults no matter what a scenario says.

Most of the new fields fit the reader's existing helpers. The integers go through r.integer with ranges that match their register widths: 0–65535 for unsigned words, -32768–32767 for current_mA, and 0–7 for the three-bit temperatureCode. adc_mV allows -1 as its lower bound, probably to mean "no reading". temperature_K is a double, so it goes through r.number with an upper bound of 6553.5, which is a 16-bit word read in tenths of a kelvin. Two shapes have no helper yet. The first is a string restricted to a set of words, for the gauge. I could accept any string and let the gauge code reject bad ones later, but then a typo would only surface at run time, far from the scenario. A small text helper fails with the key's path and the list of allowed words, which matches how the other helpers report errors.

The second is the 26-byte RAM. I could take a JSON array of integers, but a hex string is how people copy register dumps, and it stays compact. The hexBytes helper accepts hex digits and allows spaces between byte pairs. Any other character is an error, and so is any digit count other than twice the expected byte count. Only after validation does it clear the output and fill it with bytes parsed via std::stoi in base 16. Because everything is checked first, stoi cannot throw. Missing keys leave the defaults in place, as every other helper does, and an empty ram vector means zeros on the gauge side.

For serialisation, I write every scalar field into the battery object so a round trip keeps them. I emit ram only when it is non-empty, as uppercase hex without spaces, so scenarios that never set it don't gain a noisy all-zero string. I also take a local reference to s.battery on both sides to keep the long lists readable. The text helper uses std::find, so the file needs algorithm included.

Edge cases to keep in mind. A non-string gauge value and an unknown word both fail with the same message. Spaces are allowed anywhere in the hex string, even inside a pair, since only digits are collected; that is lenient but harmless. Tabs are rejected. Lowercase hex is accepted on input, while output is always uppercase, so a round trip can change the case but not the bytes.

Tests should cover these points:
- A full battery group parses into the expected TBattery values.
- A bad gauge word reports "battery.gauge" along with the allowed words.
- RAM with 25 or 27 bytes, or containing a stray character, fails with the "26 bytes in hexadecimal" message.
- Spaced and lowercase hex both parse.
- Out-of-range temperatureCode and current_mA are rejected.
- scenarioToJson followed by parseScenario reproduces the battery fields, including ram, and omits ram when it is empty.

The gauge simulator's configure, which consumes these fields, needs its own checks elsewhere.